On the result-sheet screen, a single student can be chosen in the editable student box either by typing a name or by picking an entry from the list. When two students share a name, typing that name should not print either of them. Instead it should show the "同じ氏名の生徒が複数います / 一覧から生徒を選択して下さい" message. Today, typed text that matches an entry's text is taken as a pick of that entry, so one namesake prints silently. A real pick from the list, by mouse or arrow keys, must still print exactly the student picked.

Right now `chosenSlot` treats the box as naming a list slot whenever `currentIndex` is valid and `currentText()` equals `itemText(index)`. Otherwise it falls back to resolving the typed text by name. The text comparison is meant to tell a pick from typing, but it cannot do that among namesakes. If the current entry is the first 佐藤翔 and the user types "1組 佐藤翔" over it, the text still equals the entry's text and that slot prints. The same happens when typing ends on Return or loss of focus. The combo box then probably moves its own current index to the first entry whose text matches, which produces the same false "pick".

So I need to know whether the text was typed since the last real pick, and text alone can't tell me. I'll keep an `m_typed` flag. The line edit's `textEdited` sets it, and since that fires only on user edits, programmatic `setEditText` or `setCurrentIndex` does not. A pick clears it, which I'll detect through `currentIndexChanged` and `activated`. The hard part is that the box's own match-on-finish also changes the index, and that move must not count as a pick.

To separate the two, I'll give `CBn` my own `QLineEdit`. I connect its `returnPressed` and `editingFinished` to set `m_boxMatchesText` true before calling `setLineEdit`, and connect them again afterwards to set it false. Qt runs slots in connection order, and the combo box connects its own handlers inside `setLineEdit`, so any index change the box makes in response falls inside that window. `listPicked` then leaves `m_typed` alone. Simpler options such as watching only `activated`, or dropping the text comparison, don't work. `activated` may also fire on the box's own match, and text comparison alone cannot distinguish namesakes. I keep the existing text-equality check as well, so editing after a pick still falls through to name lookup.

Edge cases: arrow keys change the index outside the window, so they count as picks, both Down to the second namesake and Up back to the first. A programmatic `setCurrentIndex` also clears the flag, which is fine. `setEditable(true)` goes away because `setLineEdit` makes the box editable. The insert policy stays `NoInsert`. The header needs `listPicked` and the two flags, and the source file needs the `QLineEdit` include.

The test should cover four things. Typing over the namesake's own entry gives the "many" message and no job. Typing over another entry and pressing Return moves the index to 1 and still prints nothing. Down then prints only 1組 3番, and Up then prints 1組 2番, for two jobs in total. I'll use a `QInputMethodEvent` commit so that `textEdited` fires the way real typing does.